The unit tables for reading and writing text files, and a few neighbouring suites, carry rows that repeat what other rows already show or that pin incidental fallbacks. Trim them to the rows that state intended behaviour, so the suites stay short and their failures stay meaningful.

The ReadTextFile table pins several things. An empty name reads as 1252. A UTF-16LE mark is skipped. UTF-8 without a mark loses three bytes. It also has two more rows: a UTF-32LE mark that falls back to one character per byte, and a numeric code page name "1251". The WriteTextFile table checks the mark for utf8, including an empty text that still gets the mark, for utf16, and for the system code page, plus a "binary" row that writes "a" followed by a NUL. The utf32le row freezes a fallback nobody asked for. The 1251 and binary rows probably repeat coverage the code page tests already give, though that still needs a look before I drop them.

The same pass applies elsewhere. The mail composer test no longer needs the 1252 round trip through ReadTextFile, or the textfile include, or its 76-column line check. It keeps spooling byte-for-byte and refusing to replace an existing file. In the command-line tables I drop usage-error rows, and one first-wins row, that repeat ones already kept. The spool engine's balloon test moves to service_test, and a smaller busy-run test remains. That test pins that nothing is attempted, NextRun stays kNow and the file stays.